When the grid filters its rows, the group rows it frees can keep their storage for later reuse. Today, keeping a row's storage can itself ask for memory partway through freeing nodes, so running out of memory can strike mid-free. Any memory failure should come before anything is freed, and keeping should never allocate.

Today TKeeping takes a bool, and Keep does the growing lazily. For each node it frees, it resizes latest_ to cover the node's RecordIndex and pushes the record onto records_ the first time that slot is used. Both can allocate, and they run while the grid is freeing nodes, where a throw is hard to recover from. I want the index sized once, up front. TKeeping will take a record count. When the count is above zero, it resizes latest_ to that count before incrementing keeping_, so any bad_alloc happens before FreeGroupRows starts. Keep then refuses any record at or beyond latest_.size(), and that node is freed normally. FilterNodes knows the count: the data rows plus the hidden nodes. For the single-node path it passes 0, so nothing is kept, which matches the old !Node behaviour.

I could reserve records_ ahead of time instead, but its size is unknown, so I will drop it. A kept_ counter replaces it: Keep increments it and Make decrements it. Release returns early when kept_ is zero; otherwise it resets every entry, and latest_ keeps its size for the next filter. Tests should cover three things: Records 0 keeps nothing, a node whose first record is at or beyond the count is freed outright, and storage that is kept and then all reused leaves kept_ at zero.